Running the ORBEX remote control with --help or --version currently needs a working display. With no display, for example over SSH, in a headless build environment or in packaging scripts, it fails before it prints anything. Those two options should print their text and exit with no GUI. Normal start-up and the rejection of unknown options should stay as they are.

At the moment main() constructs the QApplication first and only then builds a QCommandLineParser and calls process(app). Constructing a QApplication connects to the platform plugin, so without a display the program aborts before the parser ever sees --help or --version. The fix is to answer those two options before any GUI object exists. I keep the parser and the handles returned by addHelpOption() and addVersionOption() at function scope. Inside a short block I construct a temporary QCoreApplication, because QCoreApplication::arguments() needs an instance, and I call parse() rather than process(). I then call showVersion() or showHelp() myself, and both exit. Using process() at this point would fail: it rejects Qt's GUI options such as -platform or -style, which only QApplication strips from argv.

Once the block ends and the core instance is gone, I construct the QApplication as before and call process(app). That still does the full validation, unknown options included, against the arguments left after Qt has taken its own. Only one application object exists at a time. It is worth testing that --help and --version succeed with no display (QT_QPA_PLATFORM unset, no DISPLAY), and that a Qt option such as -style is still accepted.